The program has no way to hand live weighings to other programs on the network. It needs an optional weight service, off unless dodatki.ini turns it on, reachable from the View menu. When the service cannot start, the operator should be told, without the program stopping.

Today the Composition constructor builds the pipeline and its sinks, then the journal and its history window under the View menu, and stops there. The service's parts already exist to be wired in: the pipeline, a way to number events, and a menu item. I subscribe it after the program's own sinks. For event ids I pass a callback that reads journal_->Sink().LastSeq() when the journal exists and 0 otherwise. That way ids are the journal's row numbers whenever the journal is subscribed before the service. When it is not, the service probably numbers lines itself by the same rule. Failures should not pop dialogs. On stateChanged I set an add-on notice "Serwer wagi" with ServiceStateText only in the Failed state, and clear it for any other state. That notice is the status bar tooltip, and the stderr message comes along with it.

Teardown order matters, because the lambdas capture this and the service reads the journal. The member weightService_ is therefore declared after journal_ so it is destroyed first, and the header needs the ServiceWindow.h include. A test should check that the service stays off without dodatki.ini. It should check that event ids match journal row numbers when the journal is on, and that a failure sets the notice and a later recovery clears it.